Looking up a page of a mail by its id scans the list from the first page every time, so code that walks a large mail page by page by id does quadratic work. Lookups near the previous one, walking either forward or backward, should be found almost at once. Results must not change, and stale positions left after pages are deleted must be handled.

Right now `FindId` runs `std::find_if` over all of `pages()` from the start on every call. I'll keep a `searchFrom` position on `Mail` itself, not on the wrapper, so every wrapper around the same mail shares it. The lookup first checks `kNearPages` (8) slots on either side of that position, then falls back to a scan from index 0, and it only records the position on a hit. Deletes can shrink the list below `searchFrom`, so I clamp it to `size()` first. A map from id to index would have to be rebuilt after every insert, move and delete, because indices shift; the near-window search needs no upkeep.

I'm also moving the page and mail lists onto `Devector`, probably for cheaper inserts at the front. Its `erase`, `insert` and random-access iterators still need a look. `std::erase_if` has no overload for it, so `DeleteKind` becomes erase/remove_if, and `MoveItem` has to take any list type. A test should cover a forward walk, a backward walk, scattered jumps, a stale position after deletions, a deleted id not being found, and id 0.